The statpipe-decode tool should report its failures reliably and never exit as if it had succeeded. Today each error message goes to stderr in several pieces, so it can interleave with other programs writing to the same stream. Failures to write the --help text or the CSV header are ignored, and --help exits 0 even when nothing was printed. A failure to install signal handling also goes unnoticed. If the tool cannot re-raise a caught signal, it simply carries on. Every error should appear as one whole line, and every failure should end in a non-zero status.

Right now `fail` prints a diagnostic in three steps. It prints the "statpipe-decode: " prefix, then the printf-style message, then a newline. With stderr unbuffered, that is probably three separate writes. When another process shares the same stderr, as the daemon does in a test run, the pieces can interleave. The truncated-record message at the end of `main` uses one `fprintf`, but even that does not promise a single write. The other tool in the project already reports through `write_diagnostic`, which takes a before string, a middle value and an after string. I want this decoder to report the same way, so each message leaves in one write.

That changes how `fail` is called. A format plus one argument becomes a before part, a what part and an after part, with the newline moved into the after part. I keep the prefix as a string literal so it joins the first piece at compile time, rather than adding a fourth argument. For messages whose variable comes first, such as "X needs a value" or "X is neither a FIFO nor a regular file", the before part is just the prefix. The "--create needs a PATH" case has no variable at all, so it becomes a literal with empty what and after parts. I also have to check that `write_diagnostic` is declared where this file can see it. I have not confirmed that yet.

Several return values are ignored today. `--help` calls `fputs` and returns 0 unconditionally, so writing the usage to a closed or full stdout looks like success. It should exit 1 if either the `fputs` or the `fflush` fails. The CSV header `fputs` is also unchecked, while every later line is checked. The header should fail the same way, with exit 1 and "cannot write the output: " plus `strerror(errno)`. The four `signal` calls for SIGINT, SIGTERM, SIGHUP and SIGPIPE discard their result. I turn them into a loop over those signals and fail with the signal's `strsignal` name if any install returns SIG_ERR. Without these handlers a created FIFO would be left behind on interruption.

In `on_signal`, the handler unlinks the FIFO, restores the default action and re-raises, so the caller sees the real signal. If either step fails, the handler currently returns and the program continues. Instead it should `_exit(128 + signo)`, which follows the shell's convention. I use `_exit` and not `exit`, because the handler must not run atexit code or flush stdio from inside a signal.

The truncated-record message prints how many bytes arrived. `got` is non-zero there and below 3, because a full record resets it. So it is 1 or 2, and a one-character string built from '0' + `got` is enough, with no formatting call. I note that bound in a comment, since the trick depends on it. `parse_format` still ends in `fail`, which stays `[[noreturn]]`, so there is no missing return.

Tests should pin down the following. Each error line appears whole and keeps its present wording, such as "statpipe-decode: unknown format 'x' (text, csv or jsonl)". Usage errors still exit 2. `--help` with stdout redirected to a full device exits 1. CSV output to a full device exits 1 with the write-error message. A stream cut after one or two bytes reports "(1 of 3 bytes)" or "(2 of 3 bytes)" and exits 1.